Replacing a damaged hive file is not all-or-nothing today. The damaged file is set aside, and "kept aside" is reported, before the new file has been written. If the write or the final rename then fails, a stray copy is left beside the hive, the report claims something that did not happen, and the failure always says "the previous settings are kept", even when no file existed or the old one was damaged. Separately, a version-1 file cut at a line boundary still reads as a valid, shorter hive.

Wanted: a damaged file stays exactly where it is until its replacement is in place. Nothing is left beside it. Every message says what actually remains. Text that does not end in a newline is treated as cut short. The tests should pin all of this down.

Right now `Store` handles a damaged hive in a fixed order. It calls `KeepAside` first, announces "kept aside as …; the settings start again from empty", and only then calls `ReplaceFileAtomically`. That function writes a temporary with mkstemp, fsyncs it and renames it over the path. When it fails, it appends "(the previous settings are kept)" to the problem whatever the situation was. So a write that fails on a full disk leaves a `.corrupt` copy next to a damaged file that was never replaced. The user has already been told the settings start again from empty. And the tail of the message is wrong in two cases: when there was no file at all, and when the file there was damaged.

The fix in the store code is to split the write into two steps: write the new file, then put it in place. The damaged file is copied aside only between those two steps, and that copy is taken back if the rename fails. The "kept aside" message comes only after success. The failure message then gets one of three tails: "there is still no settings file", "the damaged file is left in place", or "the previous settings are kept". To tell the first from the third, the snapshot has to record whether a file was found. The temporary also has to be unlinked when the new-file object goes away, so a failed put-in-place leaves no `.tmp-` behind.

This test file has to reach each failure point on purpose. The file-size limit already simulates a full disk. At present it is set up inline with ASSERTs that would return before the limit and the SIGXFSZ handler are restored. I'll wrap it in a small scoped class that saves and restores both. Its constructor can only use EXPECT_EQ, because an ASSERT cannot fail inside a constructor. For a failing rename I'll override `rename()` the same way `link()` is already overridden: a flag makes it return EIO, and otherwise it goes straight to `SYS_renameat`.

The new damaged-file test loops over three cases. The damaged file is a version-2 text cut before its end line, padded with 2000 'y' characters so it is larger than the hive that replaces it. First, a 64-byte limit makes the new file's write fail, which should give ERROR_DISK_FULL. Second, a 1000-byte limit with hard links disabled lets the small new file be written, but the O_EXCL copy of the larger damaged file fails, which should give ERROR_CANTWRITE. Third, the rename fails after the link has already made the aside, which should give ERROR_CANTWRITE, and the aside must be taken back. In every case, two attempts in a row must each fail the same way. The damaged bytes must be unchanged. The directory must hold only `local_machine.hive` and its `.lock`. There must be exactly two "was not saved … is left in place" problems, and neither "kept aside as" nor "previous settings are kept". A final write with nothing failing must then succeed and produce the usual `.corrupt` copy with the message.

I'll also add a first-write case to the existing mid-write test. A 16-byte limit with no file at all must give ERROR_DISK_FULL, report "cannot write … File too large (there is still no settings file)", and leave no hive file behind.

The decoder change belongs with this. For the first form, which has no end line, a text that does not end in a newline has certainly been cut. Two more entries go into the damaged-files list: a binary value and a multi_sz value, each missing the final newline. They must read as empty and be kept aside before a rewrite, like the other damaged texts. The decoder's own tests cover the exact "the last line does not end in a newline" wording, including a trailing "\r" with no "\n".